The pending-progress reporter reports on each tick and stops once its limit passes, but nothing is told that the limit was reached. Whatever is waiting can overrun its time without anyone noticing. The reporter should also take a caller's overdue callback. It should call that callback exactly once when the limit passes, passing the limit itself. This must happen whether or not the reports still find the pending state. It must never happen when the reporter ends before its limit. Callers then get one reliable signal that something went overdue.

Today the reporter is built from a report function, a limit and a tick. The existing StopsAtItsLimit test pins down only that reporting ends: after a 100 ms limit the report count stops growing. The limit says nothing to its owner. The report function's answer is the only feedback, and it probably means "still pending". So when it answers false early, the reporter likely has nothing more to do, and a stop that outlives its limit passes silently. I want the overdue signal tied to the limit timer itself, not to whether reports keep succeeding. That is why it should fire even when the first report already answers false. Tying it to the reports would lose the case that matters most: the pending state disappears from view while the operation has still not finished in time.

The callback gets the limit as milliseconds so the owner can log or act on the exact bound without carrying it separately. It must run at most once, not on every tick after the limit. The reporter's destruction before the limit must cancel it cleanly, with no late call. The callback probably runs on the reporter's own thread, so the test's recording of it uses atomics. Every place that constructs a reporter will need a look for the new argument.

The test runs three cases in a table, resetting through SetUp each time. With a 100 ms limit and reports always answering true, it expects one call. With a 100 ms limit and reports answering false from the start, it also expects one call. With a 600000 ms limit it expects none, and the reporter is destroyed after three reports. In the overdue cases the test waits for the first call within kPatience, then sleeps five more ticks so that a repeated call would be counted. It checks the recorded limit equals the one given.